On Windows, failed file reads and writes only tell the user that something went wrong, and the wording comes from the system. That makes it different from what the same failure says on other platforms. A missing file, a read-only file, a folder given as the target, or a device such as NUL should each produce the same Japanese words the app shows everywhere else. The Windows file tests should check the exact message for each of these cases instead of only checking that some message exists.

Today the Windows test accepts any message from ReadWholeFile on a missing path. It also checks only that the message is non-empty when WriteFileAtomic refuses a deck, and it checks nothing about the message when the target is a folder. The shared file layer now gives each fault fixed Japanese words, independent of the system's catalogue: そのようなファイルやディレクトリはありません for not found, 許可がありません for denied, ディレクトリです for a folder, and 通常のファイルではありません for something that is not a regular file. The platform tests on the other side already compare against exactly these strings. The Windows path has to reach the same words, so the Windows error codes probably need mapping onto the same faults. That mapping still needs checking in the Win32 implementation.

I'll pin down the cases I can name with confidence. A path under a folder that doesn't exist is read as an Error, and its message should be the not-found words. In the loop over refused replaces, only the read-only attribute case has a clear cause, so only that case asserts the denied words. The other cases, such as a file held open by another handle, keep the non-empty check, because I can't be sure which fault Windows reports for them. Writing to the folder should give the folder words.

I'll also add reading "NUL". A device opens, but it is not a regular file, so it should come back as ReadStatus::Error with the not-a-file words. That covers the FileReader check for something other than a plain file. The TooLarge check after resize_file stays as it is.